The co-simulation instance ignores the stop time that an importer gives at setup, so a step can run past the end of the experiment without complaint. A single very large step is also unchecked: it can ask for an enormous number of simulated days, and a day number too large to represent. A saved state that has been corrupted in storage or transit may also be read back as if it were valid. I want steps past a defined stop time, and absurdly large steps, refused cleanly with a clear message before any work is done. Any damaged serialized state should be rejected before it is used.

Today `setup` takes only the start time, and `enter_initialization` calls it itself. The stop time from the FMI 3 `EnterInitializationMode` arguments is thrown away. `step` works out the target day as `static_cast<long long>(std::floor((end - start_time_) / kDay + 1e-9))` and then runs every day up to it. There is no upper bound, so one call with a huge step size would grind through an unbounded number of days. If the double is beyond what `long long` can hold, the cast is not even well defined. The serialized form is a magic, the FMU token and the fields. Nothing checks its integrity, so a flipped bit in a double or a count can still parse as a state.

For the stop time, I split the work in two. `setup(start, optional stop)` validates and records the experiment, and `enter_initialization()` no longer takes the start time. The FMI 3 entry then calls both. The FMI 2 `SetupExperiment` path probably needs the same wiring, and I still need to check that. A defined stop must be finite and no earlier than the start, so a stop equal to the start is allowed. In `step`, I refuse an end beyond the stop, with a relative margin of `1e-9 * max(1, |stop|)`. Without that margin, an end time summed from many small steps would trip over rounding. The stop time joins the saved state, is copied in `save` and `restore`, and is cleared in `reset`, like the start time.

For the day bound, I keep the floored value as a double and check it before converting it to `long long`. That is the only order in which the overflow cannot happen. There are two limits. `kMaxStepDays` (1,000,000) caps how many days one step may perform beyond `runner_->day()`. `kMaxDay` (10,000,000,000) caps the absolute day. Both refusals come before any work, so the instance is untouched.

For integrity, the Reader's bounds checks are not enough. A flip inside a double's bits is always within bounds and reads as a plausible value. So I append a CRC-32C of everything before it, 4 bytes little-endian. The 256-entry table is built as a `constexpr`. CRC-32C detects every error of up to three bits in inputs under 256 MB, and every burst of up to 32 bits. `read_state` first requires at least 12 bytes and the magic, then verifies the CRC over everything before the last four bytes, magic included, before constructing a Reader at all. A flip in the magic fails the magic test, and a flip in the stored CRC fails the comparison, so every single-bit error is caught somewhere. The layout also gains the stop time, as a u64 flag followed by an f64 that is always written. The magic's last character therefore moves from '1' to '2'. Old bytes are then refused as "not a serialized state of this FMU" instead of being misparsed.

The header needs the new `setup` and `enter_initialization` signatures, the `stop_time_` member and the two constants. The doc comment on `step` should mention the refusals.

The tests should pin several things down. The test harness's `enter` should pass a stop time when one is given. A misuse case should step past the stop and check that the message names the function. The state test should flip every single bit of a serialized state and deserialize each copy into a separate judge instance, since a refusal puts an instance in error mode. Every flip must return the error status and a null state. Round-tripping a state that has a stop time should preserve that stop time.